A component marked transparent only keeps a flag in its own state, and the native window knows nothing about it. So on X11 a transparent control paints over its parent instead of showing what the parent draws behind it. Native windows should honour transparency, so that labels and similar controls blend into their backgrounds.

The native window interface now needs a way to turn transparency on and off and to ask whether it is on. Any thread may switch it, and the paint path should have the parent windows, up to the first one that is not transparent, paint the area into the same drawing context first. In X11Window I keep the state as a std::atomic<bool> beside closed_. The component may set it from its own thread while the UI thread reads it during painting, and a plain bool would be a data race there. The headless window can stay with a plain bool, which is probably fine for single-threaded tests. I also give X11Window a read-only children() accessor. The paint code probably needs to walk the window tree, and the parent pointer and the child list are already kept in parent_ and children_.

The rest lives elsewhere. The paint routine has to walk parents while they are transparent, translating the drawing context into each parent's client coordinates. The component layer must pass its flag through when the native window is created and whenever setTransparent or setBackgroundColor is called. A test should check that a transparent child's paint first records the parent's fills at the translated place, and that it stops at the first opaque ancestor.